The GUI tests drive GTK through symbols they look up at run time with dlsym and cast to hand-written function types, such as gtk_menu_item_activate. They also hard-code GtkResponseType values like -6 and -3 as bare integers. Nothing checks these signatures or values against GTK when the tests are built, so a mismatch would only surface as a crash or wrong behaviour. The tests should call GTK directly and use its own named constants.

In this file, Activate looks up gtk_menu_item_activate with dlsym on every call. It casts the result to a void(void*) pointer, asserts that the pointer is non-null, and passes item.GetMenuItem() straight in. The chooser answer replies with the local constants kGtkCancel = -6 and kGtkAccept = -3. None of this is checked by the compiler. A wrong prototype or a mistyped response number compiles cleanly and only goes wrong at run time. Readers also have to take it on trust that -6 means cancel.

The code already links against GTK through wxWidgets, so I can include <gtk/gtk.h> and call the functions as declared. That gives argument type checking and lets the GTK_MENU_ITEM cast do its runtime type check instead of passing a raw void*. The null check on the looked-up symbol goes away, because the linker now guarantees the symbol exists. The local constants go too, replaced by GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT, which have the same values. That way test::RespondToChooser gets the same numbers it did before.

The same pattern appears in the other GUI test files and should be changed the same way. That covers menu activation, the context-menu shell calls, the GDK window geometry used for screenshots, the file filter check with the real GtkFileFilterInfo struct, and the OK response. The build has to find the GTK headers, which probably needs a look in the test target's include flags. Behaviour should not change. The existing tests that open menus and answer choosers, for both cancel and accept, should keep passing as they are, and they are the check.